Each setting's bounds are written out separately in several places: the collage builder, the sliders, the command-line parser, and the session file writer. These copies can drift apart. Every place should take a setting's range, choices and key from one shared description, so that a change is made once and holds everywhere.

In this file, the collage builder clamps each track fader to 0..MainFormState::kFaderMax and the text volume to 0..MainFormState::kTextVolumeMax. The lower bound of zero is a literal. The same pairs are repeated in the view's setSlider calls and in the command-line ParseInt calls. The style parser separately hardcodes "0..5" and the six style names. Because nothing ties these copies together, a range can change in one place and silently not in the others.

The other parts of this work already move to a shared settings description: the view, the option parser and the session writer use objects such as settings::kFader and settings::kTextVolume, with minimum and maximum. Here I only need to clamp with settings::kFader.minimum and maximum, and with settings::kTextVolume.minimum and maximum. I am not adding a local helper, because that would just reproduce the duplication. If the minimums stay zero and the maximums equal the old constants, the collage output does not change. That needs a check, and I probably still have to confirm which code still uses the old MainFormState maxima before retiring them. A test should pin down that out-of-range fader and volume values clamp to the shared bounds.